Today the verdict on a finished night can come out differently depending on where it is computed. The terminal build keeps the odds solver informed as the night goes, with a started call and a call before every press. The page's worker replays a list of six-number states, and the page-side odds helper buffers presses until it is solved. The verdict should be judged one way everywhere, from the night session's own record of what happened, without any caller feeding the solver along the way.

Right now `odds::NightHints` holds state. The terminal loop calls `hints.started` when a night begins and `hints.pressed` before each press, then asks `hints.verdict(session.state())` once `nightIsOver`. The wasm module rebuilds the same sequence from text, one state per line, with its own `readState`/`readNight`. `OddsAhead` keeps `opening_` and `pressedBefore_` so it can replay them into the solver once solving finishes. That makes three copies of the same replay bookkeeping, and any of them can drift, for example if a press is not forwarded. The session already has a history, so the verdict can be a plain function of that history and the current state, with a callback that gives odds for a state.

I'll use `judgeNight(session.history(), session.state(), oddsOf)` and a free `verdictLine`. The callback lets the terminal pass `hints.odds`. It probably also lets the page pass `OddsAhead::odds`, which returns nullopt until solved, though I still need to check how `judgeNight` treats a missing odds value. Both calls into the solver go away from the loop. The wasm side parses history text through `parseHistoryText`, and `tally_file.h` moves under `session/`. Tests should pin down that a night judged from its history matches the old press-by-press verdict, including a night left by the door and a night with no presses at all.